When several scoreboards run side by side, one per court, nothing tells their windows apart, and a second or later board starts with the same default feed port as the first, so the feeds collide. Problems the operator should know about are also poorly surfaced. A journal problem only overwrites the window caption. A records folder that cannot be created fails silently. Settings that cannot be saved are lost at exit without warning. Each board should show which court it serves, a fresh board for a later court should pick its own feed port, and these problems should be plainly visible to the operator.

Today the constructor of TFormMain takes the tick source, monitors, shell and title file place, and nothing about which court the board belongs to. FormCreate sets the caption to the application name plus the version. Apart from the message shown when no file manager opens the records folder, the only operator-facing channel for trouble is that caption. A lambda on BoardModel::journalProblem replaces the whole title with the application name and the message, and the message stays there until the board closes. The recordsAsked handler calls QDir().mkpath and ignores the result. It then goes on to open the folder in the shell, so a folder that cannot be created only shows up, if at all, as the file manager's own failure. Settings that cannot be written are never checked; the operator finds out only at the next start, when the old colours and names come back.

For the court, I pass a Court into the constructor as a const reference with a default of Court(). That way the existing callers and the tests keep compiling, and the form keeps its own copy in court_. The caption becomes the product name, the version and court_.captionSuffix(). I spell the product name out instead of calling applicationName(). Per-court setups probably vary the application name, since the settings store is keyed on it, and the caption should not pick that up twice.

The feed port needs care. It should only change for a board that has never been set up: if applyStored returns nothing and the court number is above one, I take the current settings, swap FeedPort for court_.defaultFeedPort(first.FeedPort), and apply them. A board that already has stored settings keeps whatever port the operator chose. Court one keeps the plain default, so a single-court installation behaves exactly as before.

For visibility, a single caption is the wrong place. A second problem would overwrite the first, and the version and court in the caption would be lost. So I create a separate notice line on the window and hand it the model. The journal-problem connection in wire() goes away, on the expectation that the notice line listens to the model itself; I still need to confirm that it really subscribes to journalProblem, or that message is dropped. The mkpath failure and the unwritable settings are reported through notice_->say with a window source, keeping them apart from model-side messages. The check on the settings lives in BoardSetup as whyNotStored. It asks QSettings whether the store is writable and returns an empty string when all is well, so the caller only speaks when there is something to say. The existing comment in FormCreate about the start failure going to the caption stays as it is for now.

One smaller addition goes along with this. The format code editor joins the editors the menu watches, like the name and title edits, so menu keys behave the same while typing a code. The edit has to exist before wire() runs.

Tests should pin down the following. A court above one without stored settings gets the court's default feed port, while court one or a board with stored settings keeps its port. The caption carries the court suffix. An unwritable settings location and a records folder that cannot be created each produce a notice. A journal problem no longer replaces the window title. The default-argument constructor must keep the old behaviour apart from the caption text.